When the driver finishes a capture before the request returns, the sensor adapter's start capture reports an invalid device state. This happens when a finger is already down at the first poll, or when the driver returns a size answer. The touch is lost. Such a capture should be handed over like a pending one and read by finish capture. Only a refusal the driver wrote into the header should fail the start.

Today, when IOCTL_BIOMETRIC_CAPTURE_DATA completes at once with no error, SensorAdapterStartCapture records the returned length and defaults to WINBIO_E_INVALID_DEVICE_STATE. It then returns either that or the failed status word from the header, and it never hands over the overlapped block. A real touch that arrives quickly is thrown away.

I'll keep the refusal path, since a failed status word in the header still fails the start. Every other immediate completion will set *overlapped to the context's block and return S_OK, so FinishCapture reads it the same way as a pended capture. This relies on the block's event already being set after a synchronous completion, which I should check. The library host now waits on that event, so I also want its cancel to reach the adapter only while a capture pends.

The scripted test driver needs a way to complete a capture at once with chosen bytes, but only when the buffer has room for the answer. The test should cover three cases. An accepted sample gets pushed to the engine. A size-only answer finishes as WINBIO_E_BAD_CAPTURE and grows the next buffer to 300. A refusal fails the start with a null overlapped.